The app tests still drive the old scripted echo channel. They need to move onto the scripted hub-socket network. That fake network cannot yet answer everything those tests ask: which request was sent last, how many sockets the hub has given back, and whether any socket is still open. It also cannot let a test end a hub quickly at teardown without waiting out its patience. The stamp margin should be tighter too.

Today ScriptedNetwork counts opens, failed opens and currently open sockets, and it records every send. Its destructor marks the state released and wakes any waiter, so requests that find nothing scripted stop waiting. But a test fixture that owns the network as a member is destroyed too late for that to help its teardown. The hub belongs to the AppRoot, and the AppRoot may still be winding down while it waits for answers. So I'll move the body of the destructor into a public release(), have the destructor call it, and let fixtures call it from TearDown. The settings test used to ask the echo channel for lastRequest()->size. The new lastRequest() returns the last ScriptedSend, or nullopt when nothing has been sent, read under the mutex. Callers then check data.size().

I'll add a closes counter in State and increment it in Socket's destructor, beside the openSockets decrement and under the same lock. That lets tests tell whether the hub gave a socket back, not just whether one is open now. isOpen() can stay in the header as openSockets() > 0. I'll also lower kStampMarginNs from 100'000 to 20'000 ns. It only has to get past the scripted round trip. A smaller margin is probably less likely to cross a whole-millisecond boundary by itself, though I should confirm how the stamps are computed. Tests should pin down that lastRequest is empty before the first send, that closes counts each destroyed socket, and that release lets a starved request end at once.